When no system tray is available, the main window gives no way to quit the program, because "Exit" only appears in the tray menu. The window needs its own Moravel menu that can hold Exit. If the help page cannot be opened, the user should see a clear message instead of nothing.

This header holds the user-facing strings as small inline functions returning QStringLiteral. Today it has exitItem and showMoravelItem for the tray menu. It also has messages like folderNotOpened for when a file manager fails. I'm adding two strings. The first is a menu title, "&Moravel", whose ampersand gives an Alt mnemonic, for a window menu used when the tray is missing. The second is helpNotOpened, which takes the page and fills it in with arg. It mirrors folderNotOpened, so both failure messages read alike, and it sits right after it.

I keep the strings here rather than writing literals inline at the call sites, so all text stays in one place. The main window code still needs a look. It has to build the menu only when the tray isn't available, reuse exitItem for the action, and show helpNotOpened when opening the help page fails. Tests should check the menu appears without a tray and that the help failure message names the page.